The disc scan's steps (info, speeds, speed, curve, access, spin-up) are described in several separate places: each step's command-line option and help text, the "Disc scan" help paragraph that states the order they run in, and the scan runner's own list of which steps to call and in what order. Nothing ties these together, so adding, reordering or rewording a step means editing each place by hand, and the help's stated order can silently disagree with the real one. The steps should be described once, so the help, the options and the order the scan runs stay in agreement.

Today the option table holds six hand-written "Disc scan" rows, from --info through --spin-up, each with its help text and a handler. The --speed row carries an inline lambda that accepts 1 to 200 and stores the value in o.speed. The section intro for "Disc scan" is a literal that spells out "info, speeds, speed, curve, access, spin-up". Separately, RunScan builds a local array that pairs each CliOptions flag with a DiscScan member function and walks it in order. That is three lists of the same six steps, and only their authors keep them in step with one another.

The fix is to describe the steps once, in the scan layer: an ordered table where each entry carries an id, a short name, the option spelling, an optional value name, the help text, and the DiscScan member to run. The table also carries a label, which the window can probably use; that still needs a look. A function joins the names into the order sentence. On this side, the help intro becomes a string built from that sentence plus the unchanged remainder of the paragraph. The step option rows are generated from the table instead of typed out.

The one thing the scan table cannot hold is the CLI handler, because that would make the scan layer depend on CliOptions. So I map a step id to its handler with a switch, pulling the --speed lambda out into a named SetSpeed that keeps the same 1 to 200 check and message. A second switch, StepAsked, answers whether the parsed options ask for a given step, and RunScan uses it together with the step table's run member in place of its private array. Both switches have no default. When a new StepId is added, the compiler can then flag the missing case, which is the point of having an id at all. StepAsked still returns false after its switch, so an out-of-range value does not fall off the end.

To keep the help layout the same, the generated rows have to sit where the hand-written ones were: after --wait and before --csv. I split the static table into the options before the scan steps and the options after them. Then I assemble kOptions as before-rows, then one row per step, then after-rows. Find and CliOptionTable keep working on kOptions unchanged.

Initialization order needs care. kScanIntro and kOptions are now built at dynamic initialization, from the scan table's functions. kSections takes kScanIntro.c_str(), so kScanIntro must be defined earlier in this file, which it is. The pointer stays valid because the string lives for the whole program. The scan-side array holds only literals, enumerators and member pointers, so it should be ready before anything here reads it. Still, it is defined in another translation unit, and I want to check that it is constant-initialized and does not rely on ordering across files.

A test should check that the "Disc scan" intro text reads exactly as it did before, order sentence included. It should check that the option table lists the same names and value names in the same order as before, with the six steps between --wait and --csv. It should check that StepAsked reflects each flag, with --speed counting as asked only when a value was given. Finally, it should check that --speed still rejects 0 and 201 with the old message.